The headless back end is one monolithic class that owns the display role, the scripted input queue and the test injection hook all at once. A bad input script is quietly replaced by an immediate quit. A run with no script, or with a script that never quits, just sits there with nothing on screen and looks hung. Input should be its own piece that tests can reach and feed directly. A script that can't be read should fail the start with a reason. A run that will never end on its own should say so and explain how to stop it.

Right now HeadlessBackend derives from PlatformBackend and carries the timed event list, the Inject hook and NextEvent itself. Each test fixture builds one with an empty vector and hands ownership to PlatformBackendInstall, and those that inject events keep a raw pointer. HeadlessBackendCreateFromEnvironment prints a load error to stderr and swaps in a quit at time 0, which hides the failure from the caller. I'm moving the event queue into a HeadlessInput class, keeping its insertion ordering and its wrap-safe elapsed check as they are. The backend becomes a value PlatformBackend assembled from parts: the headless display, that input, and null sound, music, video, 3D device and network. This fits the per-device split better than subclassing would. The environment path now returns false with "input script <path>: <reason>" so the caller decides what to do. When no event in the list is a Quit, it prints on stderr how to stop the run or script it.

For tests I'm adding HeadlessBackendInstall, which defaults to an empty script and returns the installed HeadlessInput*. That pointer stays valid until the set is replaced. Every fixture in this file and GameAppTest switches from backend_ to input_ with a one-line setup, and DocViewTest switches to a bare HeadlessBackendInstall(). The injection behaviour doesn't change, so the existing message and quit tests should pin it down as they are. The script test is renamed to HeadlessInput and polls the input object directly.